Tool 3 (text) does almost nothing today. Place Text, Box Text Place, Edit Text, Place Text on Path, Text Height and the restyle buttons (font, bold, italic, underline, box outline) need to work. Ending a text command also has to clean up properly: it should keep or clear prompts as asked and remove the box and cursor marks without leaving damaged strokes. The tool bar's New and Save need to know whether a text edit is in progress.

Right now the header declares only EndTextCommand and RedrawTextBox. EndTextCommand ignores KeepPrompts, always clears the prompts and resets the flags. RedrawTextBox is empty, and its comment says text editing is not built yet. Nothing declares a dispatcher, and TextCmd is a bare Integer whose meaning lives only in scattered literals. I am going to publish the sub-command codes as an enum on Integer, running from TextCmdOnPath = 1 to TextCmdBoxOutline = 12. That keeps the TextCmd storage unchanged while giving the menus and tool bar names to set. I will also declare TextCommand() as the tool 3 entry point that starts or re-enters whichever command TextCmd names. TextEditing becomes an extern flag, cleared whenever a text command ends, so the tool bar's New and Save can read it.

EndTextCommand has to honour KeepPrompts. The placing commands want the prompts kept when a glyph was missing. It also has to erase the box and cursor marks. Those are wiped in the background colour, which can cut across characters that are already drawn. So instead of trying to patch the damaged pixels, I will redraw the view from the model whenever a mark was showing and a document is active. RedrawTextBox recomputes the fourth corner and draws the box again. Tests should check that the view equals a fresh redraw after Escape, that a box narrower than the text width is refused, that text wraps when it reaches the right edge of a box, and that text on a path ends at the path's last station.